When I move to a folder in the directory tree, that folder gets read twice. The tree reads its subdirectories to build the child nodes, and then the file list reads the same folder again to show its contents. On large or slow volumes, such as network shares or removable drives, this doubles the wait for every navigation. The tree should build the target folder's children from what the file list reads. Its children must still come out right, sorted and filtered as before, when nothing ends up listing that folder.

Today `locate` reads the root and then each level on the way down, and that includes the target directory itself. `expandNode` also reads every child. So the final folder's subdirectories are enumerated by `readNode` through `DirReader`. Right after that the file list enumerates the same folder when `TreeChange` hands it the raw directory. The fix is to defer the last level. I'll move the `readNode` call in `locate` inside the loop, so only ancestors of the target are read. Then, when `awaitTargets` is set, I'll record the target path in `m_awaited` and leave its node unread with its placeholder. `expandNode` must also skip the awaited child, or it would undo the saving.

To avoid duplicating the filtering, I'll split `readNode` into the reading and a new `fillNode` that works on a vector of `DirEntry`. Then `supplySubdirectories` can feed it the list's entries. Those entries are unsorted and contain ".", "..", and files, so `fillNode` keeps the `isDir` and dot checks, the `acceptsPath`/`passesDirType` filters, and the sorting. Supplying the awaited folder clears `m_awaited`, and supplying fills the node only if it is still unread. An opt-in flag keeps other users of the model, such as tests and plain trees, on the eager behaviour.

The hard part is making sure the awaited node never stays unread forever. `readAwaited` reads it itself, and three cases need it. The first is when the selection moves elsewhere before a supply arrives. The second is when `goTo` selects a node the selection was already on, so nothing new is listed; that needs an `m_moved` flag in `Tdirtree`. The third is when `readNode` hits the awaited node directly, for example because the user expands it; there it clears the mark. `reload` must clear `m_awaited` too. On the main window side, `OnListed` supplies the tree, and `TreeChange` supplies right away if the list isn't reading anything new. The test should check four things: the node stays "u" with no rows while awaited, supplied entries yield sorted and filtered children with the node marked "i", leaving the folder reads it, and reselecting the same folder reads it.